Message actions find a row's file by reading the text that the name column currently shows. Anything that later changes that cell's display text also changes which file an action such as unflagging works on. Each row should remember the file name it was listed with and keep it, whatever its cells show afterwards.

Separately, when a folder is scanned again, the grid should go on reusing the memory of the rows it drops. Each refilled row should get back storage of about the size it needs, rather than one sized for a row at the other end of the list.

Today `MessageActions::RowFileName` reads `TextMatrix(row, MessageGrid::kNameCol)`. That is display text, and it is valid only until the row's texts next change. An edit to that cell silently redirects file operations. The row already keeps all its cells in one buffer, so I want the name stored in that same block. `SetRowTexts` gains a `nameCol` argument that defaults to -1, meaning no name, and `Grid::RowName` returns the stored name. It returns an empty view for an out-of-range row, so `RowFileName` can drop its own bounds check. `MessageScan::AddMessageRow` passes `kNameCol`. Only a full `SetRowTexts` sets the name, and `Clear` empties it.

Reusing storage is the second problem. `SetRows` currently walks the dropped rows forward and pushes each one's released string into `spareBuffers_`, skipping strings that are no larger than an empty string's capacity. `AddItem` then pops from the back, so the first new row gets the buffer of the last dropped row. A re-scan of the same folder therefore hands most rows a block sized for a different row. Now that a row's storage is a block holding texts and name, I keep whole emptied `GridRow`s in `spareRows_` rather than bare strings. `SetRows` pops from the back and saves each row with `ClearKeepingBlock` when `HoldsBlock` is true. Because the spare list fills last row first, its back is the lowest dropped row, and `AddItem`'s `TakeBlock` gives row i the block row i used before. Rows with no block are dropped outright. `DropSpareBuffers` keeps its name and now clears `spareRows_`. Its header comment changes from text buffers to text blocks.

Edge cases come from the name living in the block. Later per-cell edits shift the cells and must leave the name intact. A very long text may need the block's internal table to widen. A copied row must keep its name.

The existing `GridRow` random-edit test should track a model name. It should pass `col` to `SetTexts`, where one past the end means no name. It should clear the name on `Clear`, check `Name()` at every step, and every 500 steps check that a copy carries the same name and first cell. Its text generator should occasionally produce a 70000-character text to exercise the widening.